After the window goes off the screen or another program takes the pointer, the game can lose mouse input. If a button is let go while the window is away, SDL never hears the release. It then drops the next press of that button, so the player's first click back does nothing. A press the game was holding can also stay stuck. Separately, a window that comes back into view with the focus it never lost stays "away", with the sound off, until the player presses something. The first click after coming back should always count, a stuck press should end cleanly, and a returning window should be live at once.

Today the queue trusts SDL's idea of the mouse buttons. SDL updates that idea only from events it receives. A release that happens while the window is minimised, hidden, or while another program holds the pointer leaves the button down in SDL's mind, and SDL swallows the next press of it. The button translation already has a partial answer: when SDL then hears a release of a button whose release it missed, that release is taken as a whole click. That answer is only right in some cases, and it does nothing for the press that never arrives. The window side has a gap too. `fReachAfter` maps a shown `WM_SHOWWINDOW` to `UNCHANGED`, so a window that is hidden and shown again without any focus event stays away until the first press. The existing test `APressInAHiddenWindowShownAgainBringsItBack` relies on exactly that.

The fix I want is to compare SDL's held buttons (`SDL_GetMouseState`) with what the pointer device itself reports (`SDL_GetGlobalMouseState`, with the position made relative to the window and a flag for whether it is over the window). Asking the device on every pump would cost too much, and SDL_CaptureMouse would not cover a minimised window. So I only ask while SDL holds a button and has heard nothing of the pointer in that pump, or while a missed release is still in question. A drag SDL hears, or a frame with no button held, asks nothing. A pump whose events fill the queue twice still asks only once.

One look that finds the device up is not enough, because the release may simply be on its way. So a missed release is declared only after two looks. Once it is declared, a press the game still holds is ended without a release, as a single cut. That means a new `WM_CANCELMODE` carrying the key, handled by `fLetGoOfButton`, which fires `DLG_LET_GO` only when no mouse button is left held. Each button is judged on its own, so a missed right release leaves a held left press alone. When the device later shows the button down, the queue makes up the press at the device's position, preceded by a move. The release SDL hears afterwards is then an ordinary one.

The lone release needs care. It becomes a whole click only when both the press and the release fell between two looks. It must not become one in three cases: the release was just in flight when the device was asked; a look saw the press made off the window, over another program; or a focus loss comes before it in the same pump. A made-up press belongs before that pump's events, so a focus loss among them cuts it with a let-go. It must not bring the window back after the player left. On Wayland and the offscreen driver there is no global mouse state, and SDL answers with its own idea, so the two views never disagree there.

For the window, `WM_SHOWWINDOW` that shows should count as back. Its message should be sent only when the window is on the screen with input focus, checked through a query. Then SHOWN, EXPOSED or RESTORED after a minimise gives a deactivate followed by an activate, and the sound resumes with the player.

The tests need the pointer and focus queries to be injectable. A fake pointer holds SDL's buttons and the device state and counts the asks, and `TearDown` resets both queries to null for the other cases. The tests should pin down: where the made-up press lands; every lone-release case; the press ordered before a focus loss in its pump; a held press let go as one cut; buttons treated independently; the exact number of device asks over three pumps; and the three ways back into view with the focus kept.